The memo-search progress window and the tag-all-records window have no built-in help. Their labels and buttons say nothing when right-clicked, and there is no question-mark button. Each control in both windows should give a short explanation, the way the main window's controls do, so users can learn what it does. Cancel is the main case, since it is not obvious what happens to a search or to records already tagged.

Today TCVWSearching builds a SearchingLabel and a CancelButton, and TTagAllRecords builds a TaggingLabel, a CountLabel, a CancelButton and a hidden OkButton. None of them carries What's This text, and neither dialog offers a way to ask. The main window and the search box already explain themselves through a right-click menu and a question-mark button, so these two dialogs should reuse that platform::GiveWhatsThis and NewWhatsThisButton path rather than set whatsThis by hand. Each Cancel text should say what stopping means. For tagging that is that the records already tagged stay tagged. For searching it is that the starting record shows again. The hidden OkButton needs text too, so nothing goes unexplained once it appears. The question-mark button needs a geometry that clears the existing buttons.

For the test, I add a case next to the existing dialog tests. It builds both dialogs on the AddressFixture. It collects the controls through the probe, plus every QLabel, because the probe probably skips labels. It asserts that there are at least three and that none is unexplained. It also checks that right-clicking the tagging Cancel mentions "stay tagged", and that the question-mark route on the searching Cancel gives the same text as its whatsThis.